Two problems show up when starting a live or knives sequence. First, if ready-up is still active when an admin runs ts_lo3 or ts_ko3, the ready-up menu stays up, and a later "!ready" can restart a match that is already live. Starting either sequence should end ready-up quietly, with no menu and no end notice. Second, a match config that itself contains ts_lo3 or ts_ko3 should be refused with the usual "already in progress" message. It must not start a second, overlapping sequence.

Today LiveOnThreeCommand checks MayStartSequence, runs ExecuteMatchConfig, prints the Steam IDs and calls Start(true). KnivesOnThreeCommand calls Start(false) directly. OnThreeSystem knows nothing of ReadyUp. ReadyUp is built after it and already takes a reference to it, so OnThreeSystem cannot simply hold a ReadyUp reference without a construction-order tangle. I'll pass a std::function<void()> into the constructor instead. The owner supplies a lambda that calls m_readyUp.Complete(false), the silent completion. Both commands then go through one StartFromCommand(live), which calls that callback if it is set and then Start. Start itself stays callback-free, so ReadyUp's own path into Start keeps working as before.

The config is executed at once, inside ts_lo3. A ts_lo3 or ts_ko3 line in it would pass MayStartSequence, because IsRunning() is still false at that point. To stop that, I'll set a flag around ExecuteMatchConfig and have MayStartSequence refuse while the flag is on. Tests need to pin down several things. A config holding ts_lo3, and one holding ts_ko3, should produce exactly one refusal, one config execution, one Steam ID printout and a single live sequence that runs to its end. Starting either command during ready-up should leave no menu, and a later "!ready" from players should restart nothing.